The purchase requisition list opens narrower than its columns. The last column, the requisitioner's name, is cut off or needs horizontal scrolling. The window should open wide enough to show every visible column, without growing past the main window or the screen.

Today frmRIVHeader keeps whatever size its frame gets, whatever the grid's column widths add up to. The header list carries many columns, and the requisitioner's name comes last, so it is the one that falls off the right edge. Width can only be judged once the columns are laid out, so onActivated and listLoaded are the wrong moments. onActivated also fires on every activation, and resizing there would keep fighting the user. I want a one-time adjustment at first show, guarded by a flag. It is deferred with a zero-delay singleShot, so the grid has real column widths and a real viewport width by the time it runs.

The adjustment sums the widths of the visible columns and subtracts the viewport width. If there is no shortfall it leaves the size alone. Otherwise it resizes the frame, which is this widget if it is a top-level window and the parent (probably an MDI subwindow) if not. The new width is capped at what remains to the right of the frame's x inside its parent, or at 1366 when there is no parent, and it never shrinks below the current width. A test should pin down that a second show does not resize again and that the cap holds when the parent is narrow.